The field summary computed by SUMCALC drifts for columns holding large values with a small spread, such as values with twelve digits before the decimal point. Over a few thousand records the reported mean and standard deviation come out wrong in the digits that are actually printed, even though the sum is fine. The mean and S.D. should stay accurate to the printed digits for such data. Users rely on these summaries for reporting, and visibly wrong trailing digits undermine trust in every other figure.

SUMCALC walks the records matching the condition and keeps, per field, a Welford-style running mean and sum of squared deviations (m2), plus a compensated sum with a carry term. The Welford update already avoids the catastrophic cancellation of the naive sum-of-squares formula. But everything lives in doubles. With values around 1e12, a double has only a few digits left after the decimal point. Each step adds d / n to the mean. As n grows that increment shrinks, and its low digits are rounded away against a mean of twelve integer digits. The lost bits accumulate over thousands of records, so the mean drifts, and m2, which uses the post-update mean, drifts with it. The sum does not show this because the carry compensates it.

The cheapest fix is to keep mean and m2 as long double and leave sum and carry as double, since the compensated sum already works. The other route the code suggests would be a compensation term for the mean like the one on the sum, but that is more code and easy to get wrong in the m2 product. Extended precision gives the extra bits where x87 long double is wider. On platforms where long double equals double nothing improves, which I accept. The difference d and the division by n must be done in long double too, or the gain is lost. At the end I convert the mean and the quotient m2/(n-1) to double before the sqrt, and keep the max against 0.0 and the n > 1 guard.

A test should build a few thousand records with values near 1e12 and small fractional spread. It should then check that nMean and nSD match a reference computed exactly, for example with integer arithmetic on scaled values, to the printed decimals. It should also check that nSum is unchanged.